Error propagation in the SSH deploy code is written out by hand with an if-check and `fail(wrap(...))` at each call. Elsewhere the codebase uses the shared try-and-wrap macro for this. The hand-written checks should follow that same idiom so the code is uniform, with the error messages left exactly as they are.

In `add_forward`, the code calls `request_forward` and, if it fails, returns `fail(wrap(st.error(), "forward bind:port"))`. `SshTarget::copy_in` does the same thing after `scp_run`, using the context "copy <base name>". `ZT_TRY_WRAP` already exists and is used in this codebase, for example in `extract_entry`. It is being adopted for the same pattern in the Docker targets, the token helpers and the app handlers. Its statement form is enough for both functions here, because the value on success is thrown away and each function then returns `{}`.

I'll keep the context strings byte-for-byte the same, and the early `control_path.empty()` return in `add_forward` stays as it is. One thing still needs a look: whether the macro evaluates its context expression only on the failure path. If it does, the `fmt::format` cost also disappears on success. A test should confirm two things. A failed scp or forward still returns an error that carries the same context text wrapped around the underlying cause, and a successful run still returns an empty Status.